Two writers of the JSON update stream each keep their own phase, total and percentage, and each decide separately when a progress line is due. The phase-start line and the rule "emit progress only when the whole percentage grows" should live in one place, so both streams always agree.

Today this recording writer keeps `phase`, `total` and `percent` itself. `phaseBegins` resets them and writes `phaseJson` with an empty port. `progressed` skips the line when `total <= 0`. It computes the whole percentage through a `qint64` product and writes `progressJson` only if that percentage is higher than the last one. `JsonProgress` repeats the same fields and the same arithmetic, differing only in the port it passes. Two copies of the throttle can drift apart, and then the recorded lines would no longer match what the live stream prints.

I'll move the state into one small class in the JSON-lines code. Its begin resets the state and returns the phase line. Its advance returns an optional progress line, empty when no line is due. Both callers then hold one instance. The port stays a parameter, so this writer keeps passing an empty QString. Returning the line instead of writing it lets each caller keep its own sink, `write` here and `writeJsonLine` there. `JsonProgress.h` now needs to include `JsonLines.h`.

A test should pin down a few things: nothing is emitted for a zero or negative total, a repeated or lower percentage emits nothing, begin resets the percentage to zero, and a large `done` does not overflow.